When a handler in the multi-colorimeter form (and similar routines elsewhere) catches an exception, the user only sees a fixed line such as "error in subroutine PrintMultiColorimeterListHeader". That names where it failed but not why. The message box should also say what actually went wrong, so that failures reported from the field can be diagnosed without reproducing them.

Right now each catch-all block in frmMultiColorimeters, which covers PrintStringsToIndexed_xyY_Box, PrintMultiColorimeterListHeader, Pring_strMultiColorimeterTabDelimitedData_to_FlexGrid and SendMultiColorMsg, passes a literal string to ShowText with vbOKOnly. Because the handlers use catch (...), the exception object is never named, and whatever message it carried never reaches the user. The same pattern repeats across the codebase: TrapFailures, RunAfterGotResponseCascade, mnuAbout_Click, the FFT and gamma routines, and others. So the fix belongs in one shared helper, not in each site. I'll wrap the existing text in a function that looks at the exception currently being handled, and I'll put it in a platform header that every affected file includes. The call sites stay one-liners and the fixed text remains the prefix.

The helper has to work inside catch (...), where there is no named object. It should rethrow the current exception to classify it: std::exception gives what(), and anything unknown should leave the original text unchanged or add a neutral note, never throw again. Some sites catch const std::exception& instead of (...), and the helper must behave the same for them. Tests should check three things: a thrown std::runtime_error's message appears after the prefix, a non-std throw still yields the prefix alone, and the helper never throws.